The font loading code writes a line to the log when it loads the rune face, reporting the font path, "(runic)" and the glyph count. This is noise: the line says nothing a user needs and turns up in every run. Font loading should stay quiet when it succeeds, both on the first load and on later rescaled reloads.

On the first call the fonts code loads every face at its size, fills in the rune particles' glyph ids, and writes one entry to the log: "runes: " plus the runic font path, " (runic), 24 glyphs". On later calls it reloads only the scaled faces and keeps the particles unchanged. The rune line is not repeated, so the log stays at one entry. I want to stop writing that entry at all, rather than move it to a quieter channel or make it optional. It reports only success. Whatever the fonts code logs when something goes wrong should stay as it is, but I still need to check whether the mono fallback path logs anything and leave that alone.

The tests should assert that the log is empty after the first call and after a reload. They should keep the checks that every rune glyph id is nonzero, that glyphIndex for 0x16A0 resolves, that the runes face moves to 34 px, and that the particles stay the same. In the same change the test's SDL wrapper include moves from the app directory to the text directory, which probably reflects where that header now lives, so I'll confirm the include path builds.